The control-view header has become a catch-all. Besides the view classes, it declares drawing for windowless decorations, the picture-box fallback text, the label hit test and caption fitting. Code that only draws has to pull in the whole view layer, and the view code is harder to follow. The drawing helpers should live on their own, and this header should describe only the views and the pieces they share.

Today this header forward-declares FrontEnd. Alongside ControlView, makeView and windowText, it carries drawDecoration, drawPictureText, labelAt, and fitCaption with its FittedCaption result. None of those belong to a view. They paint or hit-test controls that have no window of their own. I want them in a separate drawn-controls header. At least one source file then includes that header next to the view header, and any other caller of these functions probably needs the same include, which I still have to check. The definitions move with them, so the matching source file has to change too.

What the views do share is making a child window of a Win32 class and setting the control's font on it, so I declare makeChild and setFont here. I also want ControlView::act as a template in the header, forwarding to front_.act with control_.form(), so each view can pass any action type without a declared overload per type. Calling a member of FrontEnd needs the complete type, so the forward declaration gives way to including the front-end header. I still need to check that header doesn't include this one back. A test is mostly a clean build. Caption fitting and label hit testing should also behave as before.